Arming now rejects any calibration that is not a real view of the board at the camera's image size. The bench scenario sets include low and wide cameras that might fail that check. I want a test confirming that every camera in every scenario set passes, so no bench run fails at arm time.

Arming now runs each calibration through boardViewFault against the image size. The mono path does it through armCalibration, the round path does it before any camera work, and the runtime's startCalibration refuses anything that fails with INVALID_CALIBRATION. The bench builds its rigs as scene::CameraSpec lists per scenario set, and some of them are deliberately low or wide. If one of those projects the board badly, every bench round on that set would be refused at arm, and the scoring would quietly lose it. The existing Scenarios test only checks that the round plans are seeded.

I'll add a test that walks scenarioSets(), then each rig, then each spec. For each spec it builds scene::Camera(spec), takes boardToImage() and copies the Matx33d values into a Homography. It then expects boardViewFault(values, spec.image_size) to be the empty string, naming the set when it fails. Using the same fault function that arming uses, instead of some separate geometric check, keeps the test and the arm check in step. The new includes are <algorithm> for std::copy, plus camera_rig.h and board_projection.h.